Every time the curve demo writes its picture beside a file, it also records a flight down the well into a video. That makes each picture write slow, and it rewrites the progress line on every callback. Callers should be able to write only the picture, and ask for the flight recording when they want it.

Right now `writePictureBeside` sets up the viewer's camera and calls `DemoScene::writePicture`. It then always calls `DemoRecording::recordFlight` and ANDs that result into `written`. So anyone who only wants the still image pays for a whole video, and fails if the recording fails. I'll add a `recordFlight` parameter that defaults to false. Existing callers then get picture-only behaviour without edits, and the ones that want the video pass true. The result stays "everything asked for was written": when no recording is requested, only the picture's result counts. The header comment needs to say this.

Next to this, the progress callback prints on every call. I'll keep the last shown percentage through the callback's data pointer, start it at -1, and print only when the value changes. I should check which call sites actually need the flight. A test should confirm that the default writes a picture without producing a new video, and that passing true records one.